When the program starts on a folder, its listing now runs in the background while the window stays usable. During that listing, though, the Windows front end leaves the search field blank and the folder tree clickable. While a start listing is running, the search folder should show and the tree should be disabled, the same as during a walk.

In `Changed`, the search field shows `settings.search_folder` only when `model_.browser().tree_ready()` or `model_.walking()` is true. `ShowTree` enables `tree_` only when no walk is running. The start path's listing is a separate model state, `model_.loading()`, and neither check looks at it. So during that listing the field is blank, as if nothing had been searched, and the tree accepts clicks on a half-built result. The fix is to add `model_.loading()` to both conditions, the way the Qt front end does. I am not folding loading into `walking()` in the model, because the model keeps the two states separate for a reason: the front ends let Escape stop loading through `StopLoading`, a separate call from whatever stops a walk.

The other pieces come with it: Escape (`IDCANCEL`) calls `StopLoading`, and the renamed `News` entry point replaces `RunNews`. Both are already in place in another file. A test should check that the field fills and the tree is disabled while loading. It should also check that once loading ends or is stopped, the tree is enabled again. That depends on the model reporting a tree or folders part so that `ShowTree` runs again, which I should confirm.